Code that already sits inside the kivo namespace still names its neighbours by the full kivo:: path, and some files keep local aliases such as kp for kivo::platform. This makes the sources noisier and inconsistent. Calls should name sibling namespaces (platform, foundation, channels, servicehost) relative to kivo, with no behaviour change.

The fax client journal calls kivo::platform::RemoveStaleTemporaries in its constructor and kivo::platform::ReplaceFileContents when it writes. Elsewhere the same helpers appear as kivo::platform::..., as kp::... through a local alias, or through a using-directive, all for the same functions. Since the code lives under kivo, the shorter platform:: resolves to the same namespace by ordinary lookup. I choose that form over the kp alias or a blanket using-declaration because it keeps the origin of each call visible without a per-file abbreviation to learn. I drop the kp aliases where they appear.

The one thing to check is that this file's enclosing namespace is inside kivo, so unqualified platform:: finds kivo::platform. If the file sits outside kivo, the build fails to compile rather than silently binding to something else. A nested namespace named platform at some inner level could shadow it, and that needs a look. No test needs to change: the behaviour, including the 0600 mode, stays the same, and a clean build plus the existing journal tests cover it.